The terminal output sends more bytes than it needs to. The cursor moves only by an absolute position or by steps to the right, and blanks that differ only in foreground colour are redrawn. Screen updates should use the shortest cursor moves and skip invisible changes, to keep output small over slow links.

Right now move_to has two options. If the target is on the same row to the right of a known cursor, it emits ESC_FORWARD with the distance. Otherwise it emits ESC_GOTO with the 1-based row and column. A move one row down, or a few columns left, still costs a full absolute sequence. I want move_to to build the absolute form and also price the relative steps: rows up or down with A/B, columns right or left with C/D. It then emits whichever is shorter. A relative path is only possible when both term_x and term_y are known, meaning they are non-negative. The terminal accepts a bare ESC [ C for a single step, so a one-cell step can drop the count. That is why the header needs a general move format with a direction letter plus a one-step form. The forward-only define goes away, and out_fmt, probably left with no users, goes with it.

A test should pin down a few cases. The sequence chosen for a one-step move should be the short one. A move from an unknown cursor should be absolute. Two blanks with the same background but different foregrounds should now compare as the same.